The browser controller interface takes a bare int for the pop-up window policy. Callers can pass any number, and only the controller notices at run time. The page actions (reload, navigation, zoom, print, find) also have do-nothing defaults, so a backend can silently leave them out. The policy should be typed, and every backend should be made to implement these actions.

Right now setPopupWindowPolicy(int code) in the WebKit controller switches on the int with static_casts and rejects anything else in a default branch. The interface gives reload, goBack, zoomIn, find and the rest inline bodies that do nothing, and zoomLevel returns 1.0. So a controller that forgets them still compiles, and the view's keys quietly stop working. I'll take PopupWindowPolicy in the signature and make all the page actions pure virtual. The header that declares the WebKit controller then matches the interface. Its find override drops the `= {}` default, because defaults on overrides are picked by static type and would drift from the base. The base has lost its default too, so calls that omitted onResult probably need a look.

A cast can still produce an out-of-range enum. The switch therefore drops default and falls through to a failure after it. That keeps the check and lets the compiler warn about unhandled enumerators. The fake controller must now implement every action, and I'll make it record each call. The tests should pin down that all three policies are accepted and that a cast value of 3 fails. Before initialise, a call with a valid policy must still fail.